The parameter-change code decides which controller-number parameters (81-156) re-assign their controller to a target with a hard-coded switch of index pairs. It sits apart from the parameter table that already lists every controller row with its name, target and factory number. The two lists describe the same rows in different forms and can drift apart without anyone noticing, and the learn-proxy offset 155 is written out as a bare number in several places. The assigning rows and that offset should each be stated once, with the table as the single source of truth, and behaviour should stay exactly as it is.

Today `kCCRows` gives each controller parameter from 81 to 156 a name, the target parameter it controls and its factory controller number. Separately, the parameter-change code keeps its own `cc_assignment_target` in an anonymous namespace. It is a switch from raw indices to targets: 81→0, 82→1, 90→9, 92-96→11-15, 98-100→17-19, 102→21, 113→32, 114→33, 140→61, 141→62, 142→65, and 143-149→66-72 through arithmetic in the default case. Everything else gets -1. That switch only holds if the reader knows the row order: 36, 63, 64, 73 and 74 have no row, and 37 comes last. So an index like 140 meaning target 61 is something I would have to recount by hand whenever the table changes.

I checked the switch against the table row by row, and every index it names lands on the row whose target it returns. So the same knowledge can live in the table as a per-row flag. I'm adding a `bool assigns = false` default member initializer to `cc_row`. Rows that don't assign keep their three-element initializers untouched, and only the assigning rows get a fourth element. A bare `true` in a brace list says nothing to a reader, so I'm giving it a named constant, `kAssigns`. The lookup then moves next to `cc_param_target` and `cc_param_of_target`. It returns the row's target when `is_cc_param` holds and the flag is set, and -1 otherwise. The header gets a declaration with a comment saying only some rows assign.

I also considered deriving the flag from existing data instead of adding a field, but the table rules that out. Mute Behavior (target 16) has factory number 31 and does not assign. Reversed Sustain, the two presets, Damping and the seven Reserved rows (66-72) assign with a factory number of 0. So neither "has a factory number" nor a range test on the target reproduces the set, and an explicit flag is the honest form.

For the offset, I'm adding `kLearnProxyOffset = 155` to the header beside the learn-proxy range. `kFirstLearnProxyCC` is defined through it, and so is the "PAR %d" naming in `build_table`, so proxy 157 is still named "PAR 2". The enum comment points to the constant instead of repeating the formula. The parameter-change code also subtracts 155 when it hands a learned controller to the MIDI page. That call needs to use the constant too, and I still need to check for any other place that writes 155 by hand.

In the parameter-change file, the local switch has to go, or it would conflict with or shadow the shared function once the header declares it. Its callers should reach the table-backed version through the header. The surrounding `OnParamChange` is being reworked at the same time, so I'll confirm its call site still passes the index and still treats -1 as "stores a number only".

A test should compare the new lookup with the old mapping for every index from 81 to 156. The expected set is exactly the seventeen listed indices plus 143-149, with the targets above, and -1 for the rest. It should also cover indices just outside the range (80 and 157) and a negative index, all giving -1. One more check should confirm that the first and last learn proxies are named "PAR 2" and "PAR 119", which pins the offset.